When orvo-send drives a large fleet of clocks, each run rebuilds every line's frame for every send. It also waits a full event-loop turn before sending the next frame after an answer arrives. The per-frame CPU cost of orvo-send adds up across thousands of clocks sharing one script. The script's frames should be worked out once and reused, and the next frame should go out as soon as an answer is complete.

Today Corrida::Paso calls f_TramaDeLinea on the current code line for every frame, even when orvo-send hands many clocks the same Lineas, read once. When AlDatos finds a complete answer, FinEspera calls ProgramarPaso, which posts an event, so each frame costs a posted event. I am giving Lineas an optional list of frames, copied in CargarArchivos like the other lists (implicitly shared, not copied) and cleared in Cerrar. Paso uses the stored frame when the line index is within range. If AntesDeEnviar is set, it rebuilds the frame instead, because that hook may rewrite the line, for example to stamp the current time. An empty list falls back to building each frame as before.

For the second cost, FinEspera takes a flag. Only the answer path in AlDatos passes it, and then FinEspera calls Paso directly. AlDatos already runs from the event loop, so this does not nest calls. The timeout path still posts a step through ProgramarPaso, as before. The existing test for lines handed in should check the written bytes in two cases: without the hook, the precomputed frame goes out; with a rewriting hook, the rewritten line's frame goes out.